Today a task's runner gets its parameters by pulling them out of the run context with an untyped cast, run.Parameters<MyParams>(). A panel and a runner can disagree on the struct type and it still compiles. The mismatch only shows up at run time, as an empty or failed cast. Runners should instead receive their own typed parameter struct directly. A mismatch between a panel and its runner should be a compile error, which makes adding each of the remaining tasks less error-prone.

Right now RunRequest carries the panel's struct as a bare std::any. PrepareRunParameters moves it into the RunContext, and the runner, a function of (RunContext&, RunRows&), digs it out with run.Parameters<T>(). Nothing ties the type the panel produces to the type the runner asks for, so a typo or a wrong struct is a silent null at run time. I want the parameters to stop living in the context and instead travel beside it. RunRequest will hold a TaskParameters wrapper, which the registry alone opens with the type its task registered. RunBatchTask will take those parameters and hand them to the runner. This header then no longer needs <any> itself.

Keeping Parameters<T>() on the context and merely checking it would still leave the cast in every runner. Typing the registration, with RegisterRunner<Params>, moves the check to compile time. The dispatcher has to take the parameters out of the request before PrepareRunParameters consumes it. It then moves them into the worker lambda so the run keeps the values it started with. A task without a panel should get a default-made struct. Tests should pin down that the runner sees the started-with value even if the host's parameter changes mid-run.